Every run of a script, every lookup in the command table and every picture load reads and parses its file from disk again, even when nothing has changed. The engine should keep what it has already read and decoded, and go back to a file only when the file on disk is different. A changed, replaced or touched file must still be picked up at once.

Right now the file-reading module has ReadBytes, which does one open, one fstat and one read. StampOf, the call that tells whether a regular file is still the same version, lives with the save code and does its own stat. A cache of parsed lines, scripts and decoded pictures needs that stamp in two places. It needs it before reading, to check whether the kept copy is still good. It also needs it while reading, to record which version the new copy came from. Stamping with a separate stat after the read would leave a window where the file changes between the read and the stat, and the wrong version would be kept. So I want ReadBytes to take an optional FileStamp pointer and fill it from the same fstat the read already does. Callers that pass null behave as before.

I'm moving FileStamp and StampOf into this module and sharing one helper that fills the fields from a stat struct. StampOf gains a check for an empty path, since refused game names probably arrive as empty paths and should count as missing. Callers in the save code now pick these up from the linefile header. Tests should pin down several things. A stamp taken by ReadBytes must equal StampOf on the same unchanged file. Rewriting or touching the file must change the stamp. A directory and an empty path must both return false.